Decoding a large list answer, such as a page of posts with their content, spends a lot of time allocating and then freeing the JSON tree node by node. That stalls the interface. JSON parsing should cost less per node so long list answers no longer cause noticeable pauses.

Today parseUtf8 calls boost::json::parse with only the text and an error code. The resulting tree therefore uses the default memory resource. Every object, array and string in a list answer with thousands of nodes is allocated on its own, and later freed on its own when the value goes away. That per-node cost grows with the answer. It adds to the stall that the new stall benchmark measures, alongside moving WpApi's list decoding onto a worker thread.

I'll give the parse a shared monotonic_resource through make_shared_resource. The whole tree then lives in one arena that the value keeps alive and releases in one go. A plain monotonic_resource held on the stack would not work, because the value is returned and would outlive the arena. The shared resource ties the arena's lifetime to the value. The catch is that memory is never reclaimed until the value dies, so a long-held value that is edited in place could grow. Callers probably decode and discard, but that still needs a look. Error handling stays the same. A test should confirm that decoded values survive after parseUtf8 returns and that malformed input still throws DecodeError.